A connection alias in the explorer tree today can only be named, renamed, deleted and saved. It cannot connect, and it never expands, so a user cannot reach the RFC Function List of a system from the alias they just set up. Opening an alias should connect to its system as last saved. The login dialog should ask for any missing logon data, such as the password. Once connected, the alias should show the "RFC Function List" child. Closing it should disconnect. If the connection fails on its own during a call, the alias should close cleanly without leaving the explorer holding dead nodes or crashing.

Right now the alias node is a placeholder. CanExpand returns false, GetActive returns false, and the image index is fixed at 2. Only InternalSave, ValidateName, DoChangeName and Delete do real work, and the page offers nothing but Delete and Rename. To connect, the node needs its own client connection component. I give each node one, held in a unique_ptr, and expose it through the GetConnection override. The function container node calls connection->RfcConnection() to run its search, so it already expects the parent to provide one.

Opening points the component at the storage's file name and at the alias's saved name, then activates it. The login dialog handles missing data, and a refused login throws EKavrelAbortQM. Only after the connection succeeds does the node add the "RFC Function List" child. If adding the child throws, the node goes back to inactive before rethrowing, so it never claims to be open over a half-built state. Closing clears the active flag first, then deactivates the component. If the component refuses because a call on this thread is still running, the flag re-reads the component's real state and the error passes on. Once the node can open, the CanExpand=false override goes away, and GetImageIndex follows the active flag.

The hard case is a drop. When a system failure occurs, the component disconnects itself from inside a call or another busy section. The code that started that call, whether a node search, the execution dialog or tree expansion, is still on the stack and may still use the children, their pages and their tree items. Closing right away from the before-disconnect event would free objects under that caller. Posting a single deferred close is also not enough, because a modal dialog may still be running. So I mark the drop as pending and use a QTimer that retries periodically. It closes only when no RunModal dialog is running, no Qt modal widget is active, and the RFC connection is neither busy nor running a call. That check needs a new ModalRunning query in the modal helper. Until the close happens, the node stays open over a dead connection, and children's calls simply fail. The before-disconnect event ignores drops while the node is already closing or a drop is already pending.

The destructor needs a careful order. After BeginDestroy, it stops the timer. Then it clears the children, because their function components refer to the connection. Only then does it release the connection component.

Tests should drive the whole path against the simulated demo system. Create an alias, edit it and save it, and check that the file has no password. Connect through the login dialog, expect one "RFC Function List" child, and check that the page disables editing while connected. The tree menu now lists Connect and Disconnect ahead of Delete and Rename, so the existing menu expectation needs updating.